The benchmark setup that fills a throwaway contacts database is far too slow at the largest sizes. On the local engine, a million generated contacts takes minutes to insert, which makes the big benchmark runs painful. The fill should be fast on the local engine. Separately, the temporary program folder is always deleted afterwards, so nobody can open the measured database in a real window to see how it behaves at that size. Setting KESTREL_BENCH_KEEP should keep the folder and print where it is.

Today generateContacts opens a transaction and then, for each row from contactRows, builds the values into a text INSERT and executes it. That means one parse per row, which dominates at a million rows. When the connection is not on a server, I can prepare a single native Statement with a placeholder for every column in kContactColumns but the active one and bind the values row by row. The active column stays a literal 1, so I skip it while binding and number the parameters with a separate counter. The server path keeps the existing text-building loop. I don't attempt batched multi-row VALUES because the prepared statement is simpler and already gets the speed I need. One thing to remember is that the fast branch commits and returns by itself, so the COMMIT must not be missed there.

The column count comes from counting the commas in kContactColumns plus one. That only works if no column name contains a comma, which is true for a plain list. For keeping the folder, freshProgramDir checks the environment variable, turns off auto-remove on the newest QTemporaryDir and logs its path with qInfo. A quick check should confirm that the native fill produces the same number of rows, and the same active values, as the text path for a small count.